Relative addresses are resolved against the page in three separate places: marker icons, ground overlay images and KML documents. They do not agree. Ground overlay images do not treat a space as "%20", so a file name with a space can resolve differently there. All three loaders should resolve a page-relative address the same way.

Today `PluginMarker::pageRelativeURL` parses the page with `platform::Url::parse`, replaces spaces in the address with "%20" and resolves the result. `PluginKmlOverlay::resolveURL` does the same steps inline. `PluginGroundOverlay::pageRelativeURL` resolves the address without replacing spaces, so an image name containing a space follows other rules there. Three copies of the same logic drifted apart, and that is the bug. I could make the ground overlay call the marker's static, but then one plugin would depend on another for a shared URL rule. Instead I am putting a single `pageRelativeURL` next to `localWebFile` in the `overlayimages` helpers, declaring it in that header and documenting it there. It needs `replaceAll`, which probably comes from PluginUtil.h, so this file now includes that. The marker and ground overlay statics and their declarations go away, all three callers use the new function, and the now-unused Url.h includes go too.

Edge cases stay as they are. An unparseable page or address gives nothing. KML still returns its "Cannot load KML data" error when there is no page. The marker test should check that the shared function and `PluginKmlOverlay::resolveURL` agree on each case. The ground overlay test cases should now run against the shared function, and a case with a space in the address would pin down the fix.